The benchmark and source files don't follow one consistent C++ layout. Switch cases sit flush with the `switch` keyword, and long counter assignments wrap in a different style from the rest of the project. Reformat the simulation benchmark to match the project's shared layout, changing no behaviour, so diffs and reviews stay clean.

In the simulation benchmark, the `switch` in `armies(Size)` puts each `case` on the same indentation as `switch` and keeps its `return` on the same line. The `s_per_strike` counter in `BM_Simulate` breaks inside the `benchmark::Counter` argument list, with the flags aligned under the opening parenthesis. Other files in the project are moving to a single formatter style. That style indents cases inside the switch and puts each return on its own line. It breaks after the `=` of a long assignment rather than in the middle of the arguments. It also expands one-line function bodies. I'll bring this file into that style so it doesn't stand out.

This is whitespace only. `Medium` still returns `medium`, `Large` returns `large`, and every other size returns `full`. The counter keeps `kIsRate | kInvert` and the same strike count. No test needs to change. The check is that the benchmark builds and reports the same counters as before. Running the formatter again over the file should also leave it unchanged.